The CLI commands that talk to terminals (books download, params apply/set/write-back, site access) each build login credentials from --user/--password by themselves. Each also spells out the "give --user and --password" hint itself. The copies can drift apart. They should behave the same and give the same hint.

Right now, in RunBooksDownloadCli, credentials are built only when parsed.user is set, and that code then reads *parsed.password as though it were set too. The parser probably requires both or neither, but nothing here checks it. The same two lines appear in the plan Apply, in TParamsJob::Set and in the write-back lambda. The hint text "give --user and --password" is likewise written by hand in the CliSiteAccess message table, in LoginCliTarget, in ApplyPlanReporting and in WriteBack. I'll put one inline CliCredentials helper and one kCredentialsHint constant in the shared CLI header. The helper returns nullopt unless both user and password are present, which is stricter than testing only user. Every call site then uses these two. The message in CliSiteAccess has to be built with std::string plus the constant, because it is a concatenation.

A test should pin that the text stays "the terminal asks for credentials: give --user and --password". It should check that CliCredentials returns nothing when only one of the two is given, and the pair when both are.